Session state is split into ownership groups, but Session inherits from all of them, so handlers and benchmarks write fields like f.ctrlb or f.holdbios with no sign of which group owns them. The code should make each field's owning group explicit wherever it is used, so that ownership can be read and checked at every access.

Session today derives from every state group. The upgrade-step benchmark relies on that: it sets f.ctrlb, f.rongchuobs and f.holdbios directly, then checks f.holdbios and f.biosos after the steps. Nothing in those accesses says that ctrlb belongs to the mode group and the BIOS flags to the upgrade group. I am changing Session to hold one member per group (keyLine, receive, mode, page, script, upgrade, mac). I considered keeping the inheritance and only writing comments, but then nothing stops code from touching any field under its plain name. With members, every access has to name its group. The fields keep their names, so the code can still be compared with the behaviour it follows.

Because of this, every user of these fields has to be updated, and this benchmark is one of them. It should now read f.mode.ctrlb, f.upgrade.rongchuobs and f.upgrade.holdbios, and its final check should test f.upgrade.holdbios and f.upgrade.biosos. The benchmark must keep its meaning. When the view holds none of the console texts, holdbios stays set, biosos stays clear, and the port receives no writes. Any other result still ends the run with the SkipWithError message.

Setting ctrlb directly may go against the rule that the control mode changes only through setControlMode. That needs a check, but for a benchmark fixture I keep the direct assignment.